Fitting a tree can take a long time, and the Python `fit` gives no sign of how far along it is. The interpreter should also stay usable while a fit runs. Users want to pass an optional `progress` callable to `fit` that gets reported to as the build goes on. Ctrl-C should still abandon the fit and keep the old tree. Progress has to count samples that end up in final leaves, both in the strict builder and the fast one, including deferred subtrees grown on worker threads.

In `build_tree_strict`, a node that becomes a leaf calls `append_leaf(nodes, payload, n)` at four points. These are when `stops_before_scoring` says stop, when `winning_candidate` returns nothing, when no rule can be made, and when either child would fall below `min_leaf`. `between_nodes` is in scope here, but it can only act as a checkpoint. It cannot learn how many samples became final. A useful progress measure is settled samples out of the total, and a sample is settled exactly when it lands in a final leaf. So each leaf exit should also report its `n`. The shared header adds `settle_leaf`, which appends the leaf and then calls `hook.settle(n)` on a `NodeHook`. I am replacing all four calls so that no leaf path is missed. `FastGrower` gets the same replacement at its four matching exits.

I could count leaves after the build finishes, but that reports nothing while the fit runs. Routing the count through the hook keeps the builders unaware of Python. For the deferred grower, each worker gets `between_nodes.for_worker(checkpoint)`, so workers can settle concurrently. The hook's counting probably needs a lock, and I still need to check that. A test should pin down that the reported settled total reaches the sample count exactly once per fit, in both modes and with threads. It should also check that a non-callable `progress` raises TypeError.